In the setup page's notice painting, the mapping from a notice's action string to its button command id is written as a chained conditional expression that is hard to read and awkward to extend. I want it rewritten more plainly, with exactly the same behaviour.

Right now `id` in `paint_setup_page` is a const initialised by a nested ternary. An action of "update3" gives `kCmdUpdate`, "reinstall" gives `kCmdReinstall`, and anything else falls back to `kDashNone`. Nothing is broken. The nested form is just harder to scan than it needs to be, and adding another action would make it worse. I'll start `id` at `kDashNone` and override it with one plain `if` per action string. That means `id` can no longer be const. Since one string can't equal both literals, the two checks can't conflict and their order doesn't matter. A missing or empty action still yields `kDashNone`.

The `line` colour selection just above is also a nested ternary. I'll leave it as it is to keep this change narrow. Nothing downstream should notice, because `id` keeps its type and values. A test should check that a notice with "update3", one with "reinstall", and one with any other action map to `kCmdUpdate`, `kCmdReinstall` and `kDashNone`.